The ci rhyme check reads each run of rhymes as one block across the whole poem, and that causes three problems. A fault or Song-mix note lists every rhyme of the run, including those in the other stanza. A form such as 河传 that changes rhyme while keeping the same tone is faulted unless the user writes "(换仄韵)" into the line. Which sections the Song poets mixed is fixed in code, and 支 with 鱼 is not allowed. Messages should name the rhymes of the line's own stanza. A form's known rhyme changes should start a new run. 支鱼 mixing should be excused, while 屋 and 药 against 月屑 stay faults.

Today `AgreeCiRhymes` takes only the lines, the books and the items. `CiRhymeRuns` starts a new run in two cases: when the rhyme tone changes, or when `StartsNewRun` finds "(换" or "（换" in the raw line. That flag is checked only on judged lines and then dropped. The mix rules are two helpers in the agreement code. `AreSongMixedSections` has the families {6, 11, 13} and {7, 14}. `AreNeighbourEnteringSections` excuses entering sections from 十五部 onward that differ by one. A message for the 浣溪沙 with 深 therefore names 频 新 宸 人, although 宸 and 人 belong to the second stanza.

The stanza breaks and the in-tone rhyme changes are facts about the form. The rhythm table cannot carry them: two ⊙⊙△ stanzas look the same as one long stanza, and ▲ followed by ▲ cannot show a switch from 上声 to 入声. I could ask users to mark "(换…)" in the text, as the code already allows. But that puts the burden on every poem when the form is known. So I will keep two small tables keyed by the rhythm table. Each row will be the table's non-empty rows joined with '-' and then 1-based row numbers, such as "⊙⊙△-⊙⊙△,2". The loader must refuse a non-number, a missing number, a zero, or an empty key. These tables live in the data folder and are optional. A missing file leaves them empty, and a malformed one makes loading fail. That means `RhymeBooksOn` now needs the data dir and returns `Result<RhymeBooks>`. `LoadRhymeBooks` passes it through, and every other caller of `RhymeBooksOn` still needs a look.

`JudgePoem` works out the key from `patternRows` and hands `AgreeCiRhymes` a pair of stanza starts and rhyme changes. `CiRhymeRuns` then treats a form's change like a marked line. The change has to persist across unjudged lines, because a change whose row has no judged rhyme should start the run at the next rhyme, not vanish. So I will keep a `changing` flag across the loop and set it before the judged check.

When naming rhymes, a stanza is counted by how many later stanza starts fall at or before the line. The message then lists only the run's rhymes from that stanza, as "与同段韵脚". If the faulty line is the run's only rhyme in its stanza, it should fall back to the rhymes before it, as "与前段韵脚". The run itself still continues across the break. This applies to the fault text and also to the Song-mix note, which is why the expected text for 深 changes to just 频 新.

I will move the mix rules into their own table so they can be read and grown in one place. That table adds 支 with 鱼 (三部 with 四部). 屋 (十五部) and 药 (十六部) must not mix with 十八部. 十六 against 十八 was already a fault under the neighbour rule, but I want a test that pins it so the new table cannot loosen it. 十七部 壁 among 十八部 must still be excused as 入声通押. The `<cstdlib>` include goes away with `std::abs`.

The tests should cover the following:
- A 浣溪沙 with 书 among 溪 啼 is excused, and the note names only the stanza's rhymes.
- A four-row ⊙⊙△ table faults 家 with three wordings: no stanza starts, a start at row 3, and a start at row 4. The books' `stanzaStarts` are cleared first, so shipped data cannot interfere.
- A ▲ table fails with no changes, passes with a change at row 3, and passes again with "(换仄韵)" written in row 3 instead.
- The parser accepts CRLF rows with one or more numbers and refuses each bad form.
- `RhythmTableKey` skips empty rows.

I will add `using namespace Qt::StringLiterals` so these can use `_s`.